A library file that the user owns, sitting in a folder they cannot write to, has no room beside it for the write-ahead log. It should be reported as unavailable with a reason, and the file should stay where it is, never treated as broken.

The existing test already covers two cases as the nobody user. One is a path under an unwritable folder, which is expected to fail with "Permission denied". The other is a read-only file, which is expected to fail with "read-only". It does not cover a case that looks harmless: the file belongs to the user and is writable, but its folder is not. SQLite probably fails there when it tries to create the -wal and -shm files. That error may then be read as a damaged library and lead to recovery or replacement. I still need to check what the open path does today. The fix is to report it as unavailable, not to recover.

The test should create the library, chown it to 65534, and open it as nobody. It should expect an unavailable result whose reason contains "cannot be used". It should then confirm that user_version still equals SchemaVersion(), which shows the file was left alone. Elsewhere the Find SQL is only reflowed, with no change in behaviour.